When a job's output folder holds a file from an earlier job under one of this job's output names, and that file cannot be removed (for example, the disk is read-only), the job should stop before it reads anything. Otherwise the leftover can pass for this job's own output. The status file, the event log and the caller should all get one failure naming the file and the system's reason.

Separately, a caller needs to hear how a job ended just before the final status is written. If writing that status then fails, the caller should be told again, as a failure.

The full-disk test calls ProcessCommandLine with only the document, the command line and the disk's path. It checks that RESULTS.S7 exists, that no status file is left, and that the log holds "ERROR: Could not write …". ProcessCommandLine is gaining further parameters: an AfterJob value, a callback for the verdict the caller is told, and a callback fired when the end is known, before the final status is written. This test must now use the longer call. It passes AfterJob::Nothing, an empty told callback, and records every verdict given to the ending callback.

In the full-disk case that ending should fire twice. The first verdict is a success carrying kStatusResultsWritten, told before the status write is attempted. The second is a failure whose status is "ERROR: Could not write " plus the error, once the write fails. I assert exactly two verdicts, in that order, so that a record made just ahead of the status is always corrected when the status itself cannot be written. The existing checks on the results file, the missing status and the log entry stay as they are.

For the read-only case I make the small filesystem the output folder itself and place MOTIF_W.S7 there. No pass of this job writes that name, so a surviving copy would be indistinguishable from real output. Then I make the disk read-only. SmallFileSystem probably needs a MakeReadOnly method that reports its reason through Why(); I still need to check whether one exists. The test skips when the filesystem cannot be mounted, as the full-disk test does.

Because the output folder is not writable, the status goes to the file named kCommandLineStatusFileName in JobWorkingFolder(). It must read kStatusCouldNotRemoveEarlier. The told callback must fire exactly once, with succeeded false, that same status, and the cause "Could not remove <path>: Read-only file system". The log must contain "ERROR: " followed by the cause. doc.DataLoaded must stay false, which shows the removal check happens before any input is read rather than after the passes. The job code therefore needs to treat a failed removal as fatal and keep the system's error text in the cause.